When a grouping box in the number-draw or classroom window gets a value it refuses, the user can see the same refusal message more than once for a single entry. Each refused input should produce exactly one message, while a new, different entry still gets its own message.

Today both windows' applyGroupInput sends a refused GroupInput's message straight to m_services.messages->show. That function is probably reached from more than one path for the same entry, such as finishing the edit and then clicking the group button. In the classroom window, the setFocus back to the second box after a refusal may also trigger it again. So one bad value can raise the same dialog repeatedly. I could add a per-form "already warned" flag, but both windows would need the same bookkeeping. Instead I hold an OncePerInputMessages next to m_services and m_navigator, built on *services.messages, and route the refusals through it. The shared helper in shell/core keeps that rule in one place.

I also expose imgFz(i) in this window's header, as the classroom window's tests already click imgFz(1). That lets tests drive the real button with a mouse click, like a user, instead of calling handlers directly. A test should enter a refused value, trigger every path that applies it, and check that only one message appears. It should then enter a different refused value and check that a fresh message still shows.